Some comments run past the line width the rest of the code keeps to. One example is the note above BuildUnicodeLookup. They read badly in narrow views and side-by-side review. These comments should fit the width again, with their wording and meaning kept exactly as they are.

The comment above BuildUnicodeLookup says two things. The function fills the Unicode lookup of a direct index. It leaves unicodeDirect false when a converting character, or its counterpart, has no Unicode form. That covers a table made of bytes that are not GBK characters. The first line of that comment ends with "converts, or", which pushes it past the width the surrounding code keeps to. I move "or" down to start the second line. That one move brings the first line back within the width and leaves the second line still fitting. The same kind of overlong comment also sits in the TextConversionTest comment on by-words conversion and in the CEncodingDetector comment on OnlyValidityLeft, so those get rewrapped the same way.

I rewrap rather than rephrase, so the text stays word for word and a reviewer only has to check the line breaks. No code changes, so nothing in how BuildUnicodeLookup, the detector or the tests behave changes. No new test is needed beyond the project still building and the existing tests passing. It is probably worth searching the rest of the project for other comments over the width, so this does not need doing again.